Adjusted traverse networks get a results table but no drawing, unlike single traverses. The network should be plotted too. Each side is drawn once, orientations to known backsights not joined by a side are dashed, junction points are marked, and the title names the network's observation files.

In this header, NetworkPointResults turns a network adjustment into TraverseResults, so the point list and coordinates already exist. What is missing is a way to say what to draw between the points. The plot builder needs the network's shape as index pairs into results.points, and it needs a title. That shape belongs to the plotting side as NetworkPlotShape, so this header includes write/PlotModel.h and declares NetworkShape and NetworkPlotTitle next to NetworkPointResults.

The sides come from the distances. A side measured in both directions must not be drawn twice, so I key each side on the ordered min/max pair. An angle whose backsight is known gets a dashed orientation line only when no side already joins that pair. The junctions are copied across as they are. The title joins the DisplayName of each file with "、" after "导线网　".

Tests should cover a side observed both ways drawing once, and an orientation line suppressed where a side exists. The shared example-command helper in the tests also needs to tell network commands apart from traverse ones.